A right click on a view cell selects the cell's device and channel, but it never opens the cell's menu. A code comment even says this waits until the grid is wired. Users expect the usual per-cell menu when they right-click a cell that shows a channel. The menu should open only after the click has been handled and the selection has changed. It should not open if the cell lost its channel in the meantime.

Separately, the I420 drawing (shaders, plane textures, colour conversion) is built into the cell widget. It should become a self-contained piece that other views can reuse without copying it.

Today the cell widget owns every GL object it draws with: a vertex buffer, a shader program, six uniform locations, three plane textures with their ids, sizes and pixel format, a row-length flag, a ready flag, and the serial of the picture held in the textures. `initializeGL` builds all of it. `uploadPlane` fills a texture, refilling it with `glTexSubImage2D` when the size is unchanged. When the stride differs from the width, it uses `GL_UNPACK_ROW_LENGTH`, or on OpenGL ES 2 it uploads row by row. `paintGL` binds everything and sets brightness and the conversion matrix from `m_colour`. `releaseGl` tears it all down. None of this depends on the cell's concerns (status text, selection border, counters), so it should not live in the widget.

I'm moving that block into a separate renderer object that the widget holds through a unique_ptr. The renderer exposes initialize with the context, release, a way to forget the current picture, the uploaded serial, upload of a `PictureExchange::Picture`, draw at a given brightness, and a readiness query. I could instead factor this into a base class, or leave it and copy it wherever I420 is needed. Composition keeps the widget's `QOpenGLWidget` inheritance untouched and gives other views one place to reuse. The widget keeps the decisions that belong to the cell: the `clearTo` colours, the viewport inset by two pixels scaled by `dpr`, the dimmed brightness, and the drawn-frame and delay counters.

The state transitions must behave as before. `setChannel` and `cleanScreen` zero the serial today, and `cleanScreen` does so only when no status text is shown, so a dimmed last picture survives. Both become a call that forgets the serial. `paintGL` reads the serial from the renderer for the dimmed path. `releaseGl` guards on the renderer being ready and on a live context, and it must still make the context current around the release. Release has to zero the serial as well. Otherwise, after a context swap (the full-screen grid moves the cell to another window), the rebuilt textures would be empty while the serial still matched, and nothing would be drawn. `glEnable(GL_DEPTH_TEST)` and the clear colour should probably move into the renderer's initialize as well.

For the menu, `mouseReleaseEvent` already sets the selected device and channel. On a right-button release I emit a new signal carrying the device, the channel and the event. I do not emit it inline. The receiver will probably run a menu's own event loop, and doing that inside the release handler, before `QOpenGLWidget::mouseReleaseEvent` and before selection listeners settle, invites reentrancy. So I post it with `QTimer::singleShot(0, this, ...)`. With `this` as context, the call is dropped if the cell dies first. The event is gone once the handler returns, so I clone it into a shared_ptr that the lambda holds. When the timer fires I check `m_channel` again and read the current members rather than stale copies.

Other files follow along. The header drops the `YuvColour` and `QOpenGLBuffer` includes and the GL members, forward-declares the renderer and declares the signal. The grid side still needs a look: something there has to connect the signal to its sub-window menu.

Tests should pin down the following. A right release on a cell with a channel emits exactly once, after the release, with the selection already set. Nothing is emitted if the channel is cleared before the timer fires, or for the left button. A dimmed cell keeps drawing its last picture. After release and reinitialization, the next picture is uploaded again. Strided planes still upload correctly on the ES 2 path.